Saving over an existing file goes wrong in several ways. A file marked read-only is silently replaced. The replacement loses the old file's permission bits and owner and gets fresh defaults instead. If the target name belongs to a folder, device, pipe or symbolic link, the program either fails with an unclear system error or swaps out the link itself. A target whose name is already as long as the file system allows cannot be saved at all. Saving should refuse these cases with a plain Chinese reason, keep the old file's access, and still never lose the old file.

Today the atomic replacement lives in the report-writing code, not in the platform layer. It makes a hidden temporary file beside the target named ".<name>.<pid>-<n>.part", writes, flushes and closes it, then renames it over the target. The rename is what makes it atomic, but it is also the problem. A rename ignores the target's write permission. It replaces a symbolic link rather than the file behind it. It fails obscurely on a folder. Every replaced file ends up with 0666 narrowed by the umask, not the bits the user had set. The temporary name also embeds the whole target name plus a prefix and suffix, so a target already at the name-length limit can never be saved.

I am moving the whole operation into the platform files module as writeFileAtomically, so both systems share one flow. The temporary file becomes ".tavrel-<pid>-<n>.tmp", which is short whatever the target is called. Attempts stay bounded at 1000, as before. folderOf moves out of the POSIX-only section because the shared code needs it. completeFile and TemporaryFile move with the flow.

Before creating anything, I inspect the target without following links. On POSIX that means lstat. A regular file counts as read-only if it has no write bit at all, or if access(W_OK) fails with EACCES. The superuser passes access, so for that user only the bits decide, and a file its owner marked read-only is still left alone. On Windows I use GetFileAttributesW. A reparse point counts as a symbolic link, then folder, then device, and the read-only attribute gives readOnly. A folder gets its own refusal step, a link or other node shares one, and a missing target goes straight ahead. refusalReason turns those three refusals into the Chinese messages. The three later steps carry the system error and are left to reason().

I considered resolving links inside the function. I prefer that callers resolve them, so the function has one clear rule: only a missing name or a regular file is replaced. That is also why I add sameFile, built on std::filesystem::equivalent, for callers that need to know whether two spellings reach one file. Where it gets used still needs a look.

When the target exists, copyAccess runs on the open temporary descriptor before the bytes are written. fchown comes first, because changing the owner clears the set-user-id and set-group-id bits, and fchmod then restores them. Its failure for ordinary users is ignored, so their file simply stays theirs. On Windows it does nothing: the new file inherits the folder's rules, and a read-only target never gets this far. On every failure after the temporary file exists, I remove it, so the target stays exactly as it was.

Elsewhere, the report writer's replaceFileAtomically, which now returns Expected<void>, has to call the platform function and map each step to a CannotWrite message, keeping the folder and file-kind wording. Tests should pin down the following. A read-only file, a folder and a symbolic link are each refused with the right step, and none of them is changed. A 0640 file keeps 0640 after replacement. A target name at the length limit saves successfully. After a failed write or rename, no temporary file is left in the folder.